The plant-days fixture has rows planted on production line 7920 for the bleeding-rail (calha) reports: kill classification, marrow aptitude, per-destination counts, carcass weighing, pen readings and age checks. Nothing recounts those rows from the raw slaughter tables, so a wrong planted total would go unnoticed. The general plan-versus-recount comparison should also stop treating line 7920 as shared data, since its totals are specific to these reports. I want line 7920's totals checked independently, including the awkward cases: an 'NE' with no reasons, a lot never read at the pen, and a weighing with one weight missing.

Today `diferencas` takes the shared recount, drops a fixed list of production lines, and compares what is left with `dias_planta.totais` minus the same lines. Each excluded line holds rows planted for a single report family, with totals of their own that the per-report tests check. Line 7920 is not on that list, but the bleeding-rail rows live there. So I add 7920 to both NOT IN lists and to the comment above them. The two lists must stay identical, or one side of the EXCEPT will report phantom differences.

Excluding the line means no test covers it, so I add one that recounts it from scratch. The natural pattern is the one the neighbouring per-line tests use: a self-contained SQL recount built only from `vanto_pec` tables and filtered through `ordem_compra_gado.id_linha_producao = 7920`. Its output is aggregated into a sorted `item=valor` string and compared with the same aggregation over `dias_planta.totais` for line 7920. Reusing the shared recount with a filter would not help, because these items follow bleeding-rail rules that the general recount does not model.

The rules are encoded as CTEs. Disqualification reasons come from `historico_anomalia`, kept only when the motive is visible on the rail (`visib_calha = 1`) and the lot's destination actually disqualifies on it. A reason taken from the animal's `dia` record applies only when the animal has no history reason kept above, the day is flagged `desclassificado`, and the visibility is 'P' or 'A'. Weighed carcasses need quality, typing and species set. Weight is `peso1 + peso2`, with each side coalesced to 0 so a missing side still counts. Habilitation is the destination sigla of `procedencia_classfinal`, falling back to the lot's destination. Pen items come from `registro_curral`, and unread lots are `lote_abate_curral` rows whose GTA documents have no pen record. Age non-conformity is a history row with the `I#D.I.A.` motive. An altered age is a `id_idade_ponto1` that is non-null and differs from `id_idade`.

Conformity needs care on both sides. An animal counts as conforming when its result is anything but 'NE' (coalesced, so a null counts as conforming), and the pen side does the same with 'NC'. An 'NE' with no reasons still adds to R03A_NAO_CONFORME while adding no R03A_MOT_ row, and that is exactly the case I want covered. `trim_scale` on both sides keeps numeric formatting from causing false mismatches. R210 items are left out of the stored side with `NOT LIKE 'R210%'` because this recount does not produce them. They probably need their own check.

Matching strings alone could pass if both sides were empty or both missed a case. So the test also asserts specific items are present: R03A_NAO_CONFORME=3 for the reasonless 'NE'; R03CURRAL_NAO_LIDOS_7910002=2 for the lot never read, with its two documents; R214_PESO=951 for the weighing missing a weight; and R21_TODAS=5. On failure it prints the item and the full recount. The test sits in an anonymous namespace like a local helper would.

Alongside this, the bleeding-rail forms are being ported. Their habilitation memo moves into a shared `bleeding_rail::habilitationMemo`, and the new forms join the form smoke list with the `onTheLine` setup. Those are separate files, and this test only pins down the data the reports read. It also still needs a look whether lot ids on line 7920 overlap the `7920000..7929999` range another test filters on.